When I rename a table in the tables list, the app keeps remembering the old name as the last table shown. On the next launch it cannot find that table, so it fails to reopen it. The remembered last table should follow the rename, so the renamed table opens again at the next launch.

Today chooseTableTextFieldReturnKeyPressed does several things on a rename. It updates the list item's text, moves the saved field widths with updateFieldWidthsRenameTableName, and refreshes the window title. It never touches the per-database record of the last table shown. That record keeps the old name, which no longer exists. I'll add the update after the widths are moved. I check whether lastTableShown for *databaseFilePath_ equals oldName, and only then call setLastTableShown with newName. The guard matters: renaming a table other than the remembered one must leave the remembered one alone. Overwriting it without the check would wrongly switch the startup table.

For the test, I'll extend the existing RenamingATableMovesItsSavedWidths case. It needs the header for lastTableShown. After the rename to "_new_ name", it should assert that lastTableShown(db) returns the new name. That case probably already shows the renamed table, so the check covers the matching branch. The non-matching branch could use its own test later.